The model query header mixes naming styles: some free functions are capitalised while the file's own helpers, such as orAll and askNames, use lower camel case. TagTypeLabels, TagTypeName, BlockQueryText, TagQueryText and ReadVariable should follow lower camel case so callers read consistently. Behaviour must not change.

Today the header declares TagTypeLabels, TagTypeName, BlockQueryText, TagQueryText and ReadVariable in upper camel case. The implementation file's helpers are lower camel case, so the public surface reads unevenly. I only rename these five, keeping their signatures and bodies as they are. The query texts still send an empty filter or the exact choice "Any" as "*", and tagTypeName still returns "Property set" for 14. QueryBlockTypes, QueryBlocks, QueryTags and InspectVariable keep their names in this step, and whether they follow later still needs a look.

Every caller has to move with the rename: the tag-reading and variable dialogs, the timing main that builds block and tag queries, and the query tests. The browser's RefreshTags call becomes refreshTags in the same pass. CBlockPropertiesDlg has a readTags member, so I should check that no class member called readVariable would shadow the free function there. A project-wide search for the old names should turn up no stragglers. The tests need no new cases, only the new names. They keep pinning the exact request texts, the 14 labels and the tagTypeName fallbacks, which shows nothing changed beyond the names.